The agent's notification log (the NOTIFICATION-LOG-MIB tables) grows without limit. Every alarm notification adds an entry and nothing removes the old ones, so on a box where alarms keep coming and going the agent's memory keeps climbing. The log should keep only the newest entries, up to a global limit of 100 that is visible as nlmConfigGlobalEntryLimit. The logged-notifications counter should still count every notification sent.

Today registerMibModules calls init_notification_log() and stops there. Nothing caps how many entries the log holds. nlmConfigGlobalEntryLimit probably reads 0, which means unlimited, and every trap we send adds an nlmLogTable row that is never pruned. The simplest fix is to set that global entry limit right after the log module is initialised. I plan a small notificationlog::bound() helper in a new NotificationLog.hpp, called right after init_notification_log(), so the bound sits next to the module setup. How the library enforces the limit still needs a look. Trimming should drop the oldest rows and leave nlmStatsGlobalNotificationsLogged counting every notification.

The test needs its own suite. Traps must be sent for notifications to be logged, so SNMPMgrAddr points at 127.0.2.1, where nobody listens. First it reads the limit OID and expects "100". Then, with traps enabled, it resets the alarms over and over. Each reset brings the eight alarms back, and the test waits until the logged counter rises by at least 8. It stops once the counter passes 130, or after 60 resets, whichever comes first. Passing 130 guarantees the log has overflowed. Finally the test walks nlmLogTime, which has one column value per entry, and expects exactly 100 rows.